The fuzz targets carry their own private copies of test doubles: a quiet UI, an error recorder, a scratch folder and a whole-file reader. These duplicate the shared test fakes and can drift from them. The fuzz targets should use the same fakes as the unit tests, with no change to what they check.

Today the fuzz support header defines QuietUi, QuietSink, ScratchDir and ReadWhole, and each target builds on them. The start-up target even subclasses QuietUi as ClockUi so that waits advance the FakeClock. The shared test fakes probably already offer ScriptedUi, RecordingErrors, TempDir and ReadFile with the same surface, including messages, errors, TerminateRequested, ok, path and Write. I would rather drop the copies and pull in support/fakes.h with using-declarations than keep two parallel families. Scratch() keeps its single per-process folder, now requested as TempDir::InMemory in place of the hand-rolled /dev/shm choice.

In the primary config target I only swap the type names and ReadWhole for ReadFile. Its checks stay exactly as they are. I still need to confirm that ScriptedUi gives the same answers QuietUi gave by default: InputBox returns its default, AskYesNoCancel returns Cancel, and Terminate is only recorded. Otherwise findings could change. The other targets change the same way. Start-up uses ScriptedUi(clock, 0) with waitsToDeadline set. Running the existing corpora should give the same findings as before.